Exporting a large form to a standalone HTML page is slower and uses more memory than it should. The page's JSON model is built with thousands of small steps, and each step makes heap allocations it does not need: a temporary UTF-8 copy of every string, a temporary buffer for every number, and a re-check of keys that never contain anything to escape. The JSON output should be built with as few allocations as possible and kept as a standard string. It must stay byte-for-byte the same, including the escaping that stops `</` from closing the surrounding script.

Today the writer collects its output in a `QByteArray`. `String(QStringView)` always calls `toUtf8()`, which allocates a new array for every name and class, even though nearly all of them are plain ASCII. `Int` builds a temporary `QByteArray::number`. `Key` runs every name through `Escaped`, which scans it character by character. The header already documents keys as ASCII, and the call sites pass fixed literals. Across a form with thousands of elements these costs add up, while the rest of the page writer is moving to UTF-8 byte buffers for the same reason.

I am switching `m_out` to `std::string` and `Text()` to return `const std::string &`. Keeping `QByteArray` would still work. However, `std::string` appends a `std::string_view` directly, so `Raw` no longer needs `qsizetype` casts, and `std::to_string` stays within the standard library. For `QStringView`, I copy it into a reserved `std::string` while every unit is below 0x80. Short names then fit the small-string buffer and need no allocation. On the first non-ASCII unit I drop the partial copy and fall back to `toUtf8()` for the whole text, so that path costs the reserved buffer and the partial copy on top of what it cost before. `Key` writes the name between quotes without escaping, and I am tightening the header comment to say the caller must pass nothing that needs escaping.

`Escaped` must keep the same rules. It escapes control characters below 0x20, `"` and `\`, plus a `/` that directly follows `<`. I am moving the first three into a small helper and rewriting the condition as its negation, so the character set is exactly the same. The `/` at index 0 stays unescaped as before.

Every caller of `Text()` that expected a `QByteArray` needs a look. The page writer probably inserts the JSON into its template parts and will need an explicit conversion there. Tests should pin down the following:
- a key and nested objects and arrays with their commas
- an ASCII `QStringView` and one with non-ASCII characters, which must produce identical UTF-8
- control characters, quotes and backslashes
- `</` compared with a leading `/`
- negative and large integers
- `Raw` passthrough

Together these confirm the output is unchanged.